The tests refer to the data-access layer through the abbreviated namespace `dict`. It should be written out in full as `dictionary`, so the tests read the same way as the rest of the code that names the layer. In this test file, and in the other test files that touch the layer, `dict::` appears on records, the search criteria, table paths, sessions, error codes, and the date and time helpers. These tests should compile against the full name. What they test, and the values they check, must stay exactly as they are.

These tests lean on the data-access layer all over. Each use goes through the `dict::` prefix: `dict::RowId` and `dict::SearchRow` in the result-queue test, `dict::PersonRecord`, `dict::SearchCriteria` and `dict::ExaminationIndices` in the criteria and dynamics tests, and the helpers `dict::dayNumber` and `dict::clockValue` that build dates and times. The other test files touched in the same change also use `dict::Session`, `dict::tablePaths`, `dict::TablePaths`, `dict::InspectionRecord`, `dict::ExaminationAttributes` and `dict::ErrorCode`. What is wanted is the full name, `dictionary`, and these tests should be written against it.

The simplest approach is to spell every `dict::` out as `dictionary::` at each place it is used. I could add a local alias like `namespace dict = dictionary;` at the top of each test file. That would leave the bodies alone, but it keeps the short name alive and undoes the point of the change. A `using namespace dictionary;` would hide which names come from the layer. Names such as `RowId`, `SearchCriteria` and `Session` are generic enough that they could collide with test-side types. So I write the qualified name out at every call site.

I should be careful about what stays unchanged. The literal values are untouched: `dayNumber(1970, 5, 20)`, `clockValue(10, 42, 17, 50)`, the expected `80010` and `8640000`. So are the strings like "00012/07/П" and the messages attached with `<<`. Only the qualifier changes, so every assertion should check the same thing as before. The `set` member of the `Case` struct in the dynamics test is a function pointer taking `dict::ExaminationIndices&`. Its parameter type needs the new qualifier too, or the initialisers in the table of cases will no longer match it. The lambda `rowOf` and the `RowId(i + 1)` casts follow the same rule.

The longer name pushes a few lines past the column limit. The `EXPECT_EQ(f.resdateFrom, ...)` with its "dates still from the registry" message is one. In the other files, the `paths_ =` assignment in `SearchRunTest` and the `petrova = f.addPatient(...)` call are others. These get rewrapped the way the formatter would wrap them, with the streamed message moved to its own line. That is layout only and changes no behaviour.

Other files have to change too. Every test file that names the layer needs the same treatment: the fault-retrospective and export tests, the `SearchRunTest` fixture, and the search-dialog tests with their `TwoPatients` helper. The production code that uses the namespace will need the same renaming if it still spells it `dict`; that still needs a look. I should probably grep the whole tree for `dict::` afterwards. I also have to watch for words like `dictionary` or `predict` that merely contain the substring, so the search has to match the qualifier with its colons, not the bare letters.

No new test is needed, because the existing ones are the check. The suite should compile and every test should pass with no change in expectations. The result-queue comparison, the criteria opening and preselection checks, the filter-text and criteria agreement, the long-values case, the charted-value colouring and the same-day cluster test should all behave identically. A successful build also confirms that no `dict::` reference was missed in these files.